Several save/load tests lock a temporary folder against new files by changing its permissions, then give the write right back at the end so the folder can be removed. Each test repeats this by hand, and in the tests where locking is optional the folder's permissions are still rewritten at the end even when it was never locked. I want one shared way for these tests to lock a folder that undoes only what it did, with the rights kept chosen per test. The cleanup should stay correct whichever way a test ends, and the tests should read more simply.

Four tests lock a folder. failedSaveOnFullDiskKeepsEarlierFile, saveIntoFolderWithoutWritePermission, inPlaceSaveLeavesFileLargerThanAnyPlan and saveOverPathThatIsNoFileLeavesItAlone all follow the same steps. Each sets the folder's permissions to a read-and-enter mask inside QVERIFY, then builds a qScopeGuard that sets the mask plus QFile::WriteOwner when the scope ends. The mask is ReadOwner | ExeOwner everywhere except saveIntoFolderWithoutWritePermission, which also gives read and execute to group and others. The steps are copied four times with small differences in naming: lockedFolder in some tests, folderRights in others.

The copies also have a flaw. In failedSaveOnFullDiskKeepsEarlierFile the lock is applied only when inPlace is true, and in saveOverPathThatIsNoFileLeavesItAlone only when locked is true. The guard is created in both branches, though, so a run that never locked the folder still has its permissions replaced at the end with owner read, write and execute, whatever they were before. In practice this likely does no harm, since the folder is temporary. But the cleanup does something the test never asked for, and that makes these cases harder to trust. The real rule is simple: give the write right back only if the lock was actually taken.

I'll write a small RAII class, FolderLock. Its constructor stores the folder and the kept rights and records whether QFile::setPermissions succeeded. The kept rights default to ReadOwner | ExeOwner, which covers three of the four tests. Its destructor restores kept | WriteOwner only when the lock took. isLocked() lets the test assert on the result, so every call site can still do QVERIFY(lock.isLocked()). I'm choosing a class over a shared lambda or helper function returning a guard because the "did it lock?" state belongs with the undo. I'll make the class non-copyable so there is never a second restore.

For the conditional tests I'll use std::optional<FolderLock> and emplace it only in the locking branch. emplace returns a reference to the new object, so QVERIFY(lock.emplace(folder).isLocked()) stays a single line. If that QVERIFY fails and the test returns, the optional is already engaged and its destructor runs. If setPermissions failed, locked is false and nothing is restored, which is correct because nothing changed. In the non-locking branch the optional stays empty, so the folder is left untouched. This needs <optional> included. Whether <QScopeGuard> or qScopeGuard is still used elsewhere in the file needs a look before I drop anything.

saveIntoFolderWithoutWritePermission passes its wider mask explicitly. The restore becomes that mask plus WriteOwner, the same as its old guard, so its behaviour is unchanged. In that test the lock must be constructed after the earlier file is written and its own permissions are set, as before, so that writing the earlier file still works. The root handling is not touched: as root, tests run again as nobody in a child process, where the permissions actually apply.

No new test is needed. The existing cases already exercise the lock, and the probe check in saveIntoFolderWithoutWritePermission confirms that a FolderLock really stops new files from being created. What matters is that every case still passes in both its locked and unlocked variants, and that each temporary folder can still be removed afterwards. If it can't, the restore failed.